Several test sources and one mail header do not follow the project's code formatting. Long calls, chained builder calls, data-table rows and declarations run past the usual line width or are wrapped by hand in ways the formatter would not produce. Small enums are written on one line. That makes diffs noisy whenever someone touches these files with the formatter switched on, and it hides real changes among whitespace churn. Bring these files in line with the project's formatting style, changing layout only and leaving every test and declaration behaving exactly as before.

In the unit test file for the mail code, a few statements are out of step with the rest of the project. The NTLMv2 key computation with ntowfV2 sits on one overlong line. The chained ImapCommand builder in imapStringsAreQuotedOrLiterals packs eight calls into one line. The "rfc example" row of the UTF-7 folder data table runs a long QString::fromUtf8 literal past the limit. Two MailboxSettings::forDepartment calls are wrapped by hand, aligned under the opening parenthesis. The "auto imap on 995" row breaks its stream chain before its last operand, a point the formatter would not choose. None of this is wrong in behaviour. It is only layout that the formatter, probably clang-format, would rewrite differently.

The cause is that these lines were written or edited without the formatter being applied. So I will let the formatter's rules decide the layout and not hand-tune it. The style it applies is consistent across the files. When a declaration does not fit, it breaks before the "=" and indents the right-hand side. When a call chain does not fit, it puts each chained call on its own line. When a stream chain does not fit, it breaks before "<<". Arguments are packed up to the limit, not aligned one per line. That explains every change in this file, such as the key assignment breaking before "=" and the ImapCommand chain going one call per line.

I could tidy only the worst lines by hand, but then the next formatter run would reflow them again and the churn would return. The same reasoning covers the related files. In the header, the MailProtocol, TlsMode and ConnectionPlan enums each become one enumerator per line. The forDepartment declaration there gets repacked parameters. In the Dovecot connection test, the QVariantMap initialiser goes one pair per line and the factory construction is rewrapped. The settings test's data rows also split between adjacent string operands. That looks odd, but it is what the formatter produces, and fighting it would defeat the point.

Some spots need care even though the change is whitespace only. The string literals carry escapes such as "a\"b\\c", "tab\there" and raw UTF-8 byte sequences written as \x escapes. Moving the fromUtf8 argument onto its own line must leave the literal byte-for-byte intact. The formatter might also split a literal into adjacent pieces, which concatenate to the same value. A split inside a \x escape would then change its meaning, so I want those literals kept whole. The expected vectors in the QCOMPARE lines, such as the texts and literals lists, must also stay exactly as they are.

No production logic changes. The header edits only reflow the enums and the forDepartment declaration, whose parameter list and order stay the same. Enumerator order in MailProtocol, TlsMode and ConnectionPlan also stays the same, which matters because the department row maps MailType 0 to Pop3 and the tests compare enum values. Other sources may still need the same pass. I should check whether anything else in the tree is unformatted so the repository ends up consistent.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites compile and pass unchanged: the NTLM vector, IMAP quoting, UTF-7 folder names, connection plans, department settings, INI parsing and the Dovecot connection rows. After that, the formatter run in check mode over these files should report nothing left to change.